After I change an entry, the compression ratio and the capacity still show figures worked out from the old entries, and they look exactly like current ones, so it is easy to read or copy a stale number without noticing. Until Calculate is pressed again, a figure out of date should look plainly fainter and say that it is out of date, both on hover and to a screen reader. The faded look has to work on dark desktop palettes too: still legible, but clearly different from a current figure, and again current once recalculated.

Right now FigureLabel has no idea whether its figure matches the entries. setFigure sets the text and uses the same text as the tooltip. paintEvent only paints by hand when shownText differs from text(), and otherwise leaves it to QLabel. The colour of a figure comes from the label's palette, and the layout test already checks that on Adwaita-style greys of 53 and 80 the designed blue and reds are lightened to a contrast of at least 4.5 while keeping their hue. So nothing separates a figure the user has moved on from, and nothing in the tests asks for it.

I want the label to carry a reason it is out of date, an empty string meaning current. That reason goes in front of the figure in the tooltip and replaces the accessible description, and the description it had before comes back when the reason is cleared. The colour is worked out by figureColour: the normal foreground when current, otherwise fadedOn the current background, from readable_colour. I would rather derive the fade from the background than dim the foreground with alpha. Alpha can drop below legibility on one palette and barely change on another, while a colour built against the background can be held to a floor. Because figureColour reads the palette each time it is called, a palette change while a figure is stale needs no extra handling.

Painting uses a copy of the palette with the faded foreground and goes through drawItemText whenever the label is out of date, not only when the shown text is shortened. The label's own palette keeps its normal foreground. That is what lets a test compare the faded colour with the colour it would otherwise have. The "to one" caption next to the ratio has to fade in step, and the calculator test checks that as well.

Edge cases: a label with no text gets no "out of date" prefix on its tooltip. Setting a reason while one is already set does not save the description again, so the saved description is not overwritten by the out-of-date words. The floor for a faded figure is a contrast of 3.0 rather than 4.5, because it is meant to be fainter. Its distance from the normal colour is what has to make the difference plain.

In the layout test I extend the dark-palette case. First it works the first example so there are figures. Then it runs twice: once current, with the existing colour checks, and once after typing 60 into chamb and 6 into cyls, which leaves both the ratio (vorsil) and the capacity (Label17) out of date. For each grey of 53, 80 and the light palette, the stale pass asserts that each figure reports out of date. It also asserts that the faded colour has a contrast of at least 3.0 with the background, that it is at least 96 away from the normal foreground summed over the three channels, and that drawsIn finds it actually painted. That last check matters because the palette alone would not prove the paint path uses the faded colour.

The expected compressed thickness in the translated solve dialog test moves from 0,0358 to 0,064 in German, French and Spanish, while the ratio stays 10,4993. I still need to check that value against the entries the dialog now starts from, so that the expectation follows from the code and is not just copied in. The random-use session should also check out-of-date state against its reference. That way the faded look is tied to the real moments when the entries move on.